Finding where two curves cross costs memory in proportion to both curves. Every call copies each curve into a full list of pieces before comparing them, so testing a short line against a contour of thousands of vertices allocates and fills a large buffer for the contour. Snapping runs this for many pairs of curves near the cursor. I want the call to need memory only for the smaller curve, and to return exactly the same points in the same order along the first curve as it does now, whichever argument is the long one.

Today `intersections` calls `piecesOf` on both curves. Each call returns a `std::vector<Piece>`: non-zero segments of a line or polyline, and rounds for circles and arcs with a positive radius. `extentOf` walks those vectors to scale the tolerance. Then a double loop meets every piece of the first curve with every piece of the second. Each hit is tagged with `i + paramOn(piecesA[i], p)`, so that `stable_sort` can order the hits along the first curve. The only early exit is `farApart`. Anything close enough pays for two full piece vectors, even when one side is a single segment.

The pieces are cheap to derive from the curve on the fly, so I don't need to store them at all. I'll turn `piecesOf` into a template `forEachPiece(curve, visit)`. It produces the same pieces in the same order and hands each one to a callback. The skipping rules for zero-length segments and zero radii stay inside it. `extentOf` can then take the `Curve` directly and stream through it, so computing the tolerance builds nothing. This suits the other work under way, where a polyline's path is becoming a view onto existing points, with a spline buffer only for smoothed ones. Copying it into pieces would defeat that.

The pair loop still needs one side held, because each streamed piece must meet all of the other curve. I'll hold the smaller curve. The size estimate is 1 for a line, circle or arc, and `points.size()` for a polyline path. That overstates the piece count by one and ignores skipped zero-length segments, but it only picks a side. On a tie the first curve is kept. I'll compare the curves by this estimate rather than collecting both and comparing the results, because collecting both would bring back the cost I'm removing.

The subtle part is the parameter. It must keep counting pieces of the first curve, whichever side is held. When the first curve is kept, the index is the position in `kept`. When the second is kept, I keep a `streamed` counter that rises once per piece the visitor receives. Skipped zero-length segments never reach the visitor, so the counter matches the old vector index exactly. `meet` must also keep its argument order, first-curve piece before second-curve piece, so a small helper takes the pair and the index, and the caller swaps them as needed.

The hits are now appended in a different order. When the first curve is held, the outer loop runs over the second curve. Hits on one first-curve piece still arrive in the order of the second curve's pieces, so ties inside a piece keep their old relative order. But ties across a piece boundary can now arrive in a different order before the stable sort: a crossing at the end of piece i and one at the start of piece i+1 both carry the value i+1. The duplicate merging after the sort probably makes this harmless, but I'll check it still merges such points the same way. Each polyline is now walked twice, once for the extent and once for meeting, which costs a little time in exchange for the memory.

Tests should pin down several cases. A line against a long polyline must give the same points in the same order when the arguments are swapped. The order must stay along the first argument even when it is the long one. A polyline with repeated vertices must not shift the order of later hits. Circles and arcs against polylines, and two curves with equal size estimates, should also be covered. Zero-length lines and zero-radius circles must still give no points.